The archive tester's property that makes a test stop at the first damaged entry is called `optionSwitch`. The name says nothing about what it does, so callers and tests have to look up the comment. It should have a name that states its meaning. Behaviour must not change.

Today `ArchiveTester` exposes `bool optionSwitch`, and only its trailing comment explains it: true means stop at the first damaged entry instead of checking them all. `ZipTester::runOperation` copies it into `ZipEngineSettings::stopAtFirstFault`, and `answerFromLookahead` declines to answer from the worker threads when it is set. Every caller sets it by its opaque name: the run driver, the caller helpers and the lookahead tests. The engine setting already carries the clear name, so I adopt `stopAtFirstFault` on the tester too. That way the two match and the assignment reads as a plain copy. I prefer this to keeping the old name with a better comment.

This is a straight rename with the default kept at false. I realign the neighbouring property comments and update the `ZipTester` header comment that lists the run's settings. Every assignment site has to change, or it won't compile. I should grep for other uses of `optionSwitch`. The existing lookahead test that sets it to true and still expects `ZipResult::Sound` from the file already pins down the behaviour. No new test is needed.